The grid around the head is only a placeholder today. It lays out a plain lattice, but nothing can be registered in it, so stroke samples have no spatial index. Finding the samples near a point, or the nearest samples to a given one, is therefore not possible through the grid. I want a real bucket grid. Samples should be filed by the cells their points fall in and kept current as they are added, moved or removed. The grid should answer neighbourhood and nearest-candidate queries and report how occupied each cell is. It should also draw its cell centres for debugging.

Right now EGrider is only a constructor that forwards the name to coreGrider. Whatever lattice setup and drawing the base class has is all it offers. There is no element type, no per-cell storage and no query, so strokes have nowhere to register their samples. The grid has to learn about a filed element, and that type has to live at or below this level, because the grid needs its flags and index. So I am declaring coreNeighborable here rather than in the stroke code. It is a light polymorphic class with a flag word and an index, and it does not derive from coreObject, because samples are numerous and small.

For storage I keep three parallel structures. m_elements is indexed by grid index. m_elementCells gives, per element, the cells it sits in. m_cellElements gives, per cell, element indices, keyed by coreGrider::cellIndex. Holding an element's cell list lets removal and update touch only those cells instead of scanning the whole lattice. Removing an element that is not last leaves a null hole, so the other indices stay stable. A removed last entry is simply popped. Elements keep m_gridIndex themselves, so a stale index after reset is expected. isFiled guards against that by checking that m_elements at the index is really this element. If it is not, removal and update fail with the "grider_remove_element fail!" message. Re-adding an element already filed re-files it in place rather than duplicating it.

For neighbour collection I considered a set to dedupe candidates across cells. Instead I use bit 1 of the element's flags as a collected mark. queryNeighbors appends only unmarked elements and marks them, which is cheap and allocation-free. The cost is that the caller must clear the marks. findNeighbors does that clearing for its output, and it only works when the grid really is an EGrider. queryNeighbors takes a cell radius n when n is positive and a distance radius r otherwise. query[0] is truncated to the cell radius, matching that split. findNearest then ranks candidates by distanceTo. It keeps at most trunc(query[1]), within query[0], nearest first, with ties in candidate order. That calls for a stable sort, and the distances vector is replaced rather than appended to.

cellOccupancy gives 1 for a filled cell and 0 outside the lattice. Otherwise it decays as exp(-1.2 × index distance) to the nearest filled cell in the surrounding 3x3x3 block, and gives 0 if none is there. Boundary cells need their neighbours clamped or skipped, and so do points that fall outside the box. addElement skips those points and fails if the element has no points at all or is null.

reset clears everything and sizes m_cellElements to one list per cell. setGrid has to call the base and then reset, or the cell lists won't match the new counts. buildGeometry emits one white point per cell centre. Whoever defines the out-of-line members, and the stroke sample class deriving from coreNeighborable, still need a look once this header settles.

Tests should pin down several things. An element spanning several cells appears once in a query, and all marks are clear after findNeighbors. Removing a middle element leaves a null while removing the last shrinks the list. Removing or updating an unfiled element returns false. Re-adding does not duplicate entries. findNearest orders ties by input order and caps the count. Occupancy is 1 for filled cells, exp(-1.2) for a face neighbour, and 0 far away or outside.